The reverb's per-block work (the input fade, the dry-bypass ramp, and at 88.2/96 and 176.4/192 kHz the resampling to and from the core rate) only keeps its timing when every host buffer is a whole number of blocks. When a buffer ends partway through a block, the next call's output differs from what one long buffer would give. Output should depend only on the input, never on how the host slices it. The test host should also provide the gather and scatter DMA instances the component requests, instead of refusing to load it.

Each call to the process function starts a fresh block of N host samples. The fade gain, the bypass gain and its per-sample step are worked out at block boundaries, and the high-rate paths gather their input and emit the core's output a block at a time. Nothing records how far into a block the previous call got. A host buffer that stops partway through a block therefore resets the block timing on the next call. The ramps restart, and the resamplers see a short group. That is the cause of the buffer-length dependence.

The fix is to let a block stay open across calls. I will keep a cursor holding the number of host samples already done in the open block (0 to N − 1), that block's input fade, the bypass gain of the next sample and its step, and two 64-sample buffers per channel. One buffer collects the faded input of the open block. The other plays out the core's output from the block before. At the two higher rate families this puts N host samples of latency on the core path. That cost is the natural one, because the core can only run on a complete block.

The cursor belongs in the state, but the state block is fixed at cLumbraneStateBytes and I cannot grow it. The delay-line block the host allocates has plenty of space after the FIFO, so the cursor goes there and the unused tail shrinks by its size. The existing static_assert keeps the block at cLumbraneDelayBlockBytes.

While I am here I want the resamplers to be uniform. The 4x decimator already uses QVR_UpDown, but the 2x paths and the 4x interpolator carry hand-written history structs. Their interpolation coefficients are copied out of a temporary QVR_UpDownCoefs. Using the Up and Down Coefs and State types everywhere lets ResetLumbraneState call Init and Reset on each member, instead of memcpy and memset. The 784 and 720 byte static_asserts must still hold, and they will tell me if the template's layout differs from the hand-written one.

Several edge cases need care. Buffers of one sample, buffers shorter than a block, and buffers ending exactly on a block boundary should all behave the same. Some buffers will close the open block and then open several more. Resetting the delay block has to leave the cursor at position zero with a clean gather buffer.

On the host side, Processor::Build currently rejects every DMA field. It should instead build a gather or scatter DMA object, with a timing option passed through StartProcessing, and still refuse any other mode and any MIDI node.

The tests should pin down several things:
- Feeding one signal in varied buffer sizes gives bit-identical output.
- A fresh state holds the family's coefficients in the polyphase order, with 2·h12 first and 2·h0 at entry 12 for 2x. It also holds zeroed histories and the expected bypass coefficient.
- ResetFieldData refuses a block of the wrong size, leaving it untouched, and refuses a null block.